When a tell of a sent message is only partly successful and a later tell finishes it, the sent archive gets processed a second time. The body is rewritten, the attachments are copied in again under new "(2)" names, and the send is recorded twice. There is a second problem: the tell deletes its kept copy of the message document even when writing that document into the archive failed, so the only copy is lost. A repeat tell should only add a document that is still missing. The kept copy should be removed only once the archive actually holds the document.

Right now `sent_archive_record` always does the full job. It creates the folder, writes body.txt, writes message.cbdf if there is a document, copies each attachment under a unique name from `sent_archive_unique_name`, and then goes on to the Sent row and popularity. Every failure is only logged. Nothing checks whether the folder already holds this message. A second tell for the same file_guid therefore gets " (2)" copies of every attachment and probably a second Sent row. On the caller's side, tell_phase_run runs the archive and then always calls `remove_file(kept)`. A failed durable_write of message.cbdf is swallowed, so the kept document disappears with no copy left anywhere.

I'll use the existence of body.txt as the marker that the message is already archived, since it is written first in the full path. When it is present, I only write message.cbdf if we have a document and the file is missing, then return 0. That skips the body, the attachments and the counting. To let the caller know whether it can drop its copy, I'll add an optional `bool* document_stored` that defaults to nullptr, so other callers are unaffected. It is cleared on entry and set true only when a document was supplied and message.cbdf is durably present. A tell with an empty document reports false. The caller should then remove the kept file only when the flag is true, and log a warning when it keeps a non-empty document. I'll also update the header comment.

Tests should cover three cases. A second call on an archived folder adds no attachment copies and leaves body.txt untouched. A second call fills in a message.cbdf that is missing. The flag stays false when the write fails or no document is given.